The class overview header says "Klassenübersicht: N Durchgänge von M Schülerinnen und Schülern". It reads awkwardly, and the grammar breaks with small counts such as "1 Durchgänge von 1 Schülerinnen und Schülern". The header needs a label-and-count wording that is correct for any number. The per-pupil column should use the same term for runs.

Right now classOverview builds its first line by splicing records.size() and the number of pupils from latestRunPerPupil into a German sentence. The plural nouns are fixed, so a single run or a single pupil gives an ungrammatical line. Adding singular/plural branches would fix it, but that means several string variants for one header. A "label: count" form avoids inflection altogether, so I'm switching to "Klassenübersicht – Testläufe: %1, Schülerinnen und Schüler: %2". The column in pupilRows is still called "Durchgänge", and I'm renaming it to "Testläufe" so the header and the table use the same term. The empty-records message stays as it is.

Tests compare against this literal text. The ClassOverview unit test checks the prefix with 3 runs and 2 pupils and ends in a newline. The resultsCommand integration test checks the 1/1 case, which is the one that used to be ungrammatical. Both need the new string. Other tests or docs that quote the old header or column name probably need a search too.